The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Wrapped parameter lists break at different widths, and trailing comments are aligned in some places but not in others. The code should follow a single formatting style across the project so that diffs stay about real changes and reviews are easier.

In this file, the helper ok(LinkStatus) is a one-line function body. The definition of LoggerProtocol::writeExchange wraps its parameter list onto a second line, but the same signature already fits on one line in the class declaration. Other files show the same drift. Some case labels share a line with their return. Some constructors end with an empty brace pair, written one way in one file and another way elsewhere. Enum trailing comments are padded into columns. The cause is that no formatter configuration is applied, so every file keeps the style its author happened to use.

I am reformatting the whole project in one pass rather than touching files by hand, so the result is repeatable. The rules are: function bodies always expand onto their own lines, case bodies go on their own lines, a wider column limit lets signatures such as writeExchange fit on one line, and comments get a single space before them with no alignment. The change must be whitespace-only with no change in behaviour. The existing tests should still pass unchanged, and a formatting check would keep the style from drifting again.